The custom omission items file reader accepts a number past the signed 64-bit range, such as a version or position of 18446744073709551615, as if it were the negative number it wraps to. It should refuse it and name the number as it was written. A wrong-kind value nested very deeply, such as an array hundreds of thousands of levels deep, should also be refused with a short message naming its kind, not written out in full. Writing it out in full risks exhausting the stack.

Today `Whole` checks `is_number_integer()` and then bounds `get<std::int64_t>()` between -1000000 and 100000000. An unsigned value above the signed range passes the integer check, reads as a small negative, falls inside the bounds, and goes through. So the version check compares against a wrapped value, and a position can come back negative. I will test `is_number_unsigned()` first and bound it through `get<std::uint64_t>()` against the same upper limit. Only signed integers then go through the int64 bounds. That mirrors how `Integer` in the condition set reader already treats unsigned values.

The refusal text is the second problem. It uses `json.dump()`, which writes the whole value out recursively. For an array nested 400000 deep that could exhaust the stack before the refusal is ever raised. I want one shared helper, `filter::JsonValueText`, that prints scalars as written and names containers only by kind ("an array", "an object"). The condition set reader should use it for its whole-number, range, boolean and string refusals too, so both readers say the same thing.

The tests should check that the refusal contains "version: expected a whole number, not 18446744073709551615". They should check that a huge position under combinations[0] is refused. They should also require that a 400000-deep version yields exactly "version: expected a whole number, not an array".